A scene file can hold hundreds of helper objects, each naming the one before it as its parent. Linking these into a hierarchy should take time in proportion to the number of nodes, not grow with the square of the chain's length. Chains too deep to check cheaply should be cut instead of slowing the import down.

When the importer links a node to the parent it names, it has to make sure the link does not close a cycle. The existing ParentLinksNeverMakeACycle test pins that down. The check probably walks up from the named parent until it reaches the top. If so, the cost of that walk grows with the chain, and a file of n nodes each naming the previous one does about n² steps in total. I mean to cap the walk at 256 steps and refuse the parent when its chain goes past that. I prefer this to keeping depth or root bookkeeping on each node, because that bookkeeping would have to stay correct as links are made. The cap only takes a counter in the walk that already exists. The cost is that a legitimately deep hierarchy is cut, which a file that deep can live with.

The test should pin the exact edge. I build 600 helper objects, with n0 naming a parent that does not exist. Node 256 still links to 255, because the walk from 255 to the top is 256 nodes. Node 257 gets no parent. After that, 258 links to 257 because 257 is now a root, and the chain starts counting again, so 599 still links to 598. The import as a whole must still report success.